Fallible setup code in the Linux clipboard backends and nearby helpers reports failure in several different shapes. There are per-class structs that pair a connection with an error string, out-parameters of a QString and a bool, and std::optional<QString> used to mean "error, if any". Callers have to learn each shape, and an error can be read even when the operation succeeded. I want every one of these operations to return a single success-or-reason result. The Wayland case "compositor answered but offers no data-control" must stay distinguishable, because the backend chooser bases its user notice on it. The messages users see should not change.

WaylandConnection::open returns an Opened struct with three fields: the connection, an error string, and a withoutDataControl flag. bindGlobals fills the error string and the flag through reference parameters and returns a bool. XcbConnection has a smaller Opened with the same idea and a setUp(QString&) that works the same way. saveTokenFile and Autostart::setEnabled use std::optional<QString>, where nullopt means success. That is three conventions for one idea. A caller can also read opened.error when opened.connection is non-null, and nothing stops it.

I'm moving all of them onto the project's Result type from platform/Result.h. That gives Result<std::unique_ptr<...>> for the two open functions and Result<void> for bindGlobals, setUp, saveTokenFile and setEnabled. Failure values carry the reason, and success returns the value or {}. I'm not keeping the Opened structs with a variant inside. The point is one shape everywhere, and Result already gives the bool test, value() and error() that callers need.

The hard part is withoutDataControl. With the bool field gone, chooseClipboardBackend still has to tell that case apart from "no compositor" and "no seat". I'll expose a static WaylandConnection::withoutDataControl() that returns the exact reason string. bindGlobals returns Failure{withoutDataControl()}, and the chooser compares opened.error() against it. Comparing strings is a bit weaker than an enum. But the text comes from one function, so the two sides can't drift apart, and it keeps Result's error type a plain QString. In XcbConnection::setUp, checkAlive() failing has no message to give, because the loss goes through lost(), which nothing is listening to yet. I'll return Failure{QString()} there and explain why in a comment. Callers that log the reason should probably cope with an empty string.

All callers of these functions need updating: the backend chooser, the X11 path, the token-file callers and the autostart callers. Any that tested an optional for a value must now test for failure, and that inversion is the easiest place to slip. Tests should check three things. Each failure path returns the same Italian message as before. The data-control case compares equal to withoutDataControl(), and the no-seat and no-compositor cases do not. Successful saveTokenFile and setEnabled calls report success.